Every file access the hosted programs make goes through ParseWinPath to split a Windows path into its components. The split builds a regular expression on each call, which costs too much on such a hot path. Path parsing should be cheaper but still treat both backslash and forward slash as separators and skip empty components.

Right now ParseWinPath checks the drive letter and requires the rest to be empty or start with a separator. It then splits `rest` with a fresh QRegularExpression matching either slash, using Qt::SkipEmptyParts. Building and running a regex for two literal characters on every file access is wasteful. Reusing a static regex would still pay for matching, so I'll scan the string by hand instead. I walk each index up to and including `rest.size()`, treating the end of the string as a final separator. At each separator I append the piece since `start` if it is non-empty, then move `start` past it.

This has to behave exactly like SkipEmptyParts. Doubled, leading or trailing separators like "\\a//b\\" must give only "a" and "b". An empty `rest` must give no parts. Mixed slashes must split the same way. The "." and ".." handling after the split stays as it is. Once the split no longer uses it, the QRegularExpression include can go, though I should check that nothing else in the file needs it. A test should check these separator cases against the expected component lists.